A teacher can't get a pupil's progress out of the program from the command line today. I want a way to write one pupil's progress to a file, either a PDF report grouped by lesson or a CSV with one row per character. The pupil should be chosen by name, and if no name is given the default pupil should be used. The window should also be able to keep the progress of a pupil named on the command line.

In this header, CommandContext carries the value, output, size and speed to each command. The CommandTakes bits cover output, folder, size and speed, so a command has no way to learn which pupil it is about. I'm adding a pupil field to CommandContext, described as trimmed and empty when not given. I'm also adding a TakesPupil bit at 16, next to the existing powers of two, and declaring saveReportCommand for the new --report entry, whose body lives in ReportCommand.cpp.

Putting the pupil into the existing context and takes-bitmask keeps the parser's generic "who takes what" check. I don't want to special-case the report. The parser has to allow --pupil in window mode as well. It should check the name through ProgressStore::pupilName and store the trimmed name. The run step should pass it along in field order, so the new field's position between speed and out must match everywhere the context is built. Tests should pin down a few cases: --pupil rejected on commands that don't take it, an over-long or multi-line name refused, and an empty pupil falling back to the default.